Drawing the far-field picture is slow when the view is zoomed in or shown on a high-density screen. Many sample rows fall on the same field element, and each one is still computed in full. The picture should come out identical but appear noticeably faster, so interaction stays responsive.

SampledLevels fills an S-by-S grid of levels. For each row d and column c it calls FarFieldIntensity with element[c] and element[d], then scales the result through PixelOf. The element for a sample comes from s.ElementAt(p * pixelsPerSample). When zoomed or at a high pixel ratio, several consecutive samples map to the same element. Those rows are therefore identical, yet each costs S intensity evaluations. The levels for a row depend only on element[d] and the shared column elements, so if element[d] equals element[d - 1], I can copy the previous row instead of recomputing it.

I only compare a row with the one just before it rather than caching every distinct element. That is probably enough here, since the mapping looks monotonic, so equal elements would sit in runs. Row 0 always has to be computed. Columns could be deduplicated the same way, but copying whole rows is the simple win.

A test should check that the output is bit-identical to computing every row, for zoom levels and pixel ratios both above and at 1, including S of 1.